In `cacheFile`, the icon cache key is built by calling `.join` directly on a braced string-list temporary. The formatter leaves the join dangling on its own line, so the code is hard to read. I want it clearer, with every cache path staying exactly the same so existing cached icon files remain valid.

Today `cacheFile` builds a temporary QStringList of the theme name, the space-joined icon names, the extent and the ratio. It joins that list with newlines into a QString `key` in one chained expression, then hashes `key` with `sha1Hex` to name the PNG under the "/icons/" directory of the writable cache location. The chained `.join(QLatin1Char('\n'))` ends up as a lone indented line after the initializer, which obscures what the key holds and where the separator applies.

I'll keep `key` as a plain QStringList of the four parts and do the newline join at the point where it goes into `sha1Hex`. I'm choosing this over adding a local helper or changing the separator because the string passed to `sha1Hex` must stay byte-for-byte identical. Otherwise every cached rendering would be orphaned and re-rendered. Nothing else needs to change. A test should check that the returned path for fixed names, extent and ratio is the same as before.